The import writes reservation rows but does not remember which groups it stored. A row that staff deleted from reserve is therefore written back on the next pass. Groups lost when the database file is replaced are also not told apart from deleted ones. The import should keep a ledger of stored groups so deleted rows stay deleted and lost ones come back.

Today ReservationWriter::append returns void. It either leaves a group out (an over-long text, after the report line), prints a dry-run line, or stores the row through the reserve dynaset. The caller in the group import has no way to know whether a row went in, or under which key. To record a stored group in the ledger, the caller needs that key. The writer already builds it as row->key, and in a dry run it counts and prints the row as created, so returning it costs nothing.

I prefer returning std::optional<std::string> over a bool plus recomputing the key with externalCreationKey. The key the writer stores can be a shortened e-mail variant (reserve_fit.h). A key recomputed by the caller might not match the stored one, and the ledger must hold the stored one. The value is nullopt when the group is left out, and the key both when stored and in a dry run. The comment in the header should say this. Callers that ignore the result are probably fine, but they still need a look. A test should pin down three cases: nullopt for a group whose text is too long, the shortened key when shortening is what lets the row fit, and the key returned in a dry run.